Roster imports only understand UTF-8, or UTF-16 when the file begins with a byte-order mark. Many of our rosters come from Japanese spreadsheets and systems, which save in Shift_JIS (including code page 932's extra characters), EUC-JP, or UTF-16 with no mark. Today those files import as strings of replacement characters, or as garbage with NULs, so names and titles are lost. Rosters in any of these encodings should import correctly, whatever share of the text is Japanese. A caller should also be able to tell which encoding was used, or why a file was turned away (binary, or an encoding we don't read).

Right now decodeRosterFile only looks at the first bytes. A UTF-8 BOM gets stripped, a UTF-16 mark selects LE or BE, and anything else is decoded as UTF-8. The UTF-16 path runs through local helpers, replaceUnpairedSurrogates and decodeUtf16, that turn stray surrogates and an odd trailing byte into U+FFFD. parseRosterFile has a fast path: unmarked or UTF-8-marked bytes that pass isValidUtf8 go to parseDelimitedUtf8 in place, and everything else is parsed from decodeRosterFile's text. So a Shift_JIS or EUC-JP file fails UTF-8 validation and then decodes as UTF-8 with replacement characters. Unmarked UTF-16 looks like ASCII with NULs in between.

Detection isn't roster-specific. The chat attachment reader refuses any file containing a NUL and otherwise uses QString::fromUtf8, so it has the same gap, and it probably wants the same answer. I'll use the shared decodeText in core/text/textdecoding. It returns the text, the detected encoding and a refusal reason, and it covers UTF-16 with or without a mark. The surrogate and odd-byte handling now lives there too, so I can drop the local helpers and keep only the small decode wrapper. The existing decoding cases for unpaired surrogates, a kept surrogate pair and an odd trailing byte still need to pass. I'd rather not grow my own byte-order-mark chain here with more heuristics, because the attachment reader would then diverge from it.

I'm adding a readRosterFile that returns a table together with the encoding and refusal, so the import can report why a file was rejected. For memory I'm keeping the in-place path: if plainUtf8 accepts the bytes as strict UTF-8, they're parsed with parseDelimitedUtf8 and no decoded copy is made. In that case the encoding stays at its Utf8 default. Otherwise it decodes, records the encoding and refusal, and parses the text only when nothing was refused. parseRosterFile returns that table. When the file is refused, it falls back to parsing decodeRosterFile's text. decodeRosterFile itself returns decodeText's result, or a plain UTF-8 decode when refused, so the output stays as readable as before.

A few edge cases matter. A file with only a few kanji among mostly ASCII still has to be detected as Shift_JIS. CP932 vendor characters such as IBM kanji and circled numbers have to decode. UTF-8 with one stray byte should stay UTF-8 with a U+FFFD, not flip to another encoding. The old test asserting that "a\0" without a mark is UTF-8 is now wrong, because unmarked UTF-16 is recognised by its zero bytes next to ASCII text. That test becomes a UTF-16LE case.

The header comments and the CLI import help text need to list the detected encodings. In the attachment reader, refusal replaces the NUL check, and its test gains Shift_JIS and marked UTF-16 files that should be attached and a Latin-1 file that should be refused. The roster tests should check, for each encoding, both the decoded text and the encoding name reported, and that the parsed table matches the text.